The help browser and the other dialogs are laid out from fixed twips measured for an 8-point face. Some of those dialogs force that font, and others get cut-off captions in wider fonts. Layout should follow the font actually in use. The help browser should keep its current look, built through the same shared layout mechanism that the font-aware dialogs now use.

This file builds its geometry with the free functions twipsRect and twipsSize. It uses them for the browser area, the client size, and the cmdClose button. Elsewhere those helpers are giving way to a TwipsLayout object. Dialogs like frmAddLCType and frmISModelProps build one with TwipsLayout::fitting from their captions and widths, so the scale fits the font. The helpers are probably about to go away, so this file has to stop calling them.

The help browser has no fixed-width captions that can overflow: a Close button and a browser pane. So I don't fit it to text. A default TwipsLayout() should keep the plain twips-to-pixels mapping the old helpers gave. That holds for the namespace constants kBrowserTwips and kClientTwips and for the cmdClose geometry. I still need to confirm that the default-constructed layout matches the old conversion exactly. A test should check that the browser, client and button rectangles come out the same as before.